The refund dialog, the received-payment dialog, the payment-edit dialog and the scheduled-payment dialog each handle the same fields in their own way: description, amount, reference ID, payment method, date and date spin. The refund dialog also has its own OK handler instead of using the shared validate-and-store flow. A fix to date checking or field validation in one dialog therefore does not reach the others, and they drift apart. I want the refund dialog to use the same shared field handling and OK flow as the other payment dialogs, with its prompts and what it saves staying the same.

Today CDialogRefund does all of this itself. OnInitDialog registers the three method radio buttons (Check 'C', Card 'R', Cash 'A'), sets the radio group from p.m_cMethod, copies text, amount and method text into m_strDescription, m_dAmount and m_strID, attaches m_Date to kRefundIdDate and centres the spin. DoDataExchange moves the For, Amount and ID fields. OnCommand handles UDN_DELTAPOS on the spin and sends kRefundIdOk to a private OnOkButton. That handler runs UpdateData and m_Date.CheckInput, rejects an empty description with "No description of payment", runs CheckAmount, writes the fields into the record, reads the method radios, then parses the date with ReadPaymentDate plus IsDateAllowed(date, false), which shows "Invalid refund date." on failure. It stamps the user and time when the record differs from m_Copy and ends the dialog with IDOK.

The received-payment and payment-edit dialogs carry almost the same block line for line. Received payment already follows a ValidateAndStore pattern returning bool. The base CPaymentRecordDialog is the natural home for this. I am moving the shared setup, data exchange, spin stepping and OK handling into the base class, and each dialog will keep only what is its own. For refunds that is the To field, person lookup, check printing, and the account and tax combos.

So OnInitDialog makes one shared setup call with the For control, the record's text, amount, method text, method and date, and the same trailing 1 the date attach used before. DoDataExchange first calls CPaymentRecordDialog::DoDataExchange and then handles only kRefundIdTo. OnCommand no longer handles the spin or OK and passes them to the base. OnOkButton becomes an override of ValidateAndStore that returns false on failure and true when the record is filled in. The description member is now m_strFor, the name the scheduled-payment dialog already uses. I considered keeping a thin refund-only OK handler that calls shared helpers. That would leave the change-stamping and EndDialog step copied in every dialog, and that copying is what I want to end. I still need to confirm that the base OK path does the m_Copy comparison, sets m_cStamp2User and m_dStamp2Date, and ends with IDOK. Otherwise a refund edit would silently stop being stamped.

Ordering is an edge case. In the current handler the date is checked only after name, text, amount, method text and method have already been written into *m_pPayment. A refused date leaves the record partly changed even though the dialog stays open. With the shared read running first, all validation happens before anything is written to the record. The refund passes false as the date-allowed flag, the same as before, and keeps its own "Invalid refund date." text. I am not sure what the nullptr argument will govern. I will check that passing it keeps refund behaviour unchanged. Refunds have no status radios, so the status helpers the other dialogs now call are left out here.

ReadPaymentDate is leaving its free-function home in the scheduled-payment file, so its empty-text and no-real-day rules need to survive wherever the shared read lives.

Tests should pin down the following. An empty description is refused with the same message. A bad amount is refused. An impossible date such as 02/31 gives "Invalid refund date." and leaves the record untouched. An all-zero date text stores 0. Each method radio round-trips its letter. Stamps change only when the record actually differs from the snapshot.